The real-trajectory text input benchmark reads the copper trajectory from an external shared data directory. On machines without that directory, it is always skipped. It should use the copy of the copper trajectory shipped with the project in examples/cu300.xyz, so that it runs wherever the source tree is present.

Right now BM_TextInputRealTrajectory builds its path by joining MDX_SHARED_DIR with "/datasets/cu300.xyz". It checks readability with access(), and if the file can't be read it calls SkipWithError with "shared datasets not found". That ties the benchmark to a data location outside the repository, even though the same 4000-atom, 100-frame file can live in examples. The cleanest fix is a single compile-time path, MDX_COPPER_TRAJECTORY, defined by the build to point at examples/cu300.xyz. The benchmark then stops assembling paths from a shared root. A test file in the project makes the same kind of move, taking its feff8l reference from FEFF8L_DATA.

I'll keep the access() guard in case the file is missing or unreadable, but reword the skip message to name examples/cu300.xyz. The build configuration still needs checking: it has to define MDX_COPPER_TRAJECTORY for the benchmark target. Whether MDX_SHARED_DIR is still used anywhere else also needs a look. A run should confirm the benchmark actually executes and is not skipped.